Recognised text from small, tightly set Latin type comes back with words run together, because the recogniser misses the spaces between them. Line boxes from the detector also clip the ends of lines, so a full stop standing a little apart is lost. Output text should keep word breaks and line-final punctuation.

Today `linesInProbabilityMap` grows each shrunk core back by `unclipRatio` equally on all sides. That is not enough at a line's ends: a full stop standing apart from the last word falls outside the box. I'll add a `lineEnds` setting, 0.15 line heights, and extend only the long side by twice that. Then `decodeCtc` returns symbols straight from the CTC scores, and nothing puts back spaces the model failed to emit.

I'll declare `spaceWords` here. It binarises the crop with Otsu and flips the result when ink covers more than half, for light text. It finds the band of rows holding the letters and the ink-free column gaps inside it. Gaps wider than the larger of a quarter of the ink height and twice the median gap count as word breaks. A space goes in only where two symbols' middles, time steps times `stepWidth`, fall on either side of such a gap, and only between Latin symbols. The reader has to call it on a grey crop resized to the recogniser's scale. Tests should pin down that a wide gap inserts exactly one space, that a narrow gap and the trailing margin insert none, and that inverted text behaves the same.